The DSO-5300 module and the Vemora module each carry their own copy of the same device plumbing. That copy covers the transport, connect/run status, the register protocol, the worker threads, the free-mutex lock/unlock helpers, sleep, the page window, control-block binding and the opening of signal set-up. Each copy also keeps its own thin wrappers around the shared register operations. Any fix to this shared behaviour has to be made twice and can drift. The goal is for both instruments to share one implementation of this common behaviour while keeping their own differences, and for the hardware to behave exactly as it does now.

Right now CDSO5300App derives from CDeviceModuleApp and privately from corvanta::DeviceThreadHost. It owns m_USB, m_status and m_reg directly. m_status is built with a lambda that reads pSharedMemCtrl->DeviceIndex. The class defines its own deviceSleepMs, lockFree and unlockFree, all forwarding to corvanta helpers, the last two with pSharedMemCtrl. It also defines the connect/run status getters and setters, the page-window accessors guarded by m_pageMutex, and ThisDeviceIsBeginWork. The header adds one-line wrappers around m_reg: Reset_Device, Initial_Device, Close_Device, Stop_Device, Get_Device_Status, and the rest. CVemora_MApp has almost the same code, so this is plainly duplication and should be lifted into the kit.

The kit now has InstrumentModule. Its constructor takes the transport, a DeviceThreadRules value and a run/stop command id. It owns the USB handle, the status (reading DeviceIndex from its bound block), the register protocol and the thread manager. It provides BindControlBlock, ResetThreadsAndReConfigEvent, BeginSignalSetUp, stopAllThreads, lockFree/unlockFree, deviceSleepMs and the page window. I am choosing a common base over free helper functions or a member composite. The status, register and thread objects are constructed together and reference one another, and the virtual entry points (Run_Thread_Device, Suspend/Resume, connect status) need one override site. A base class gives both of those. The difference between the two instruments then reduces to construction data. The DSO passes startWaitMs 2000, stopAnswersOnlyARun true, reportRestartNote false, resumeSettleMs 1000 and IdRunStop. Vemora passes startWaitMs 10000 and CommandRunStop.

In this file the constructor delegates to InstrumentModule, and the three local helpers go. Initial_Device_Data calls BindControlBlock and then works through Registers(), Status() and SettingsMutex() in place of the members. The separate resetFlags and makeReConfigEvent calls become ResetThreadsAndReConfigEvent. InitialThisDeviceSignalAndWave opens with BeginSignalSetUp. That call keeps the old order: return on a null handle, bind, close the device and the USB if GetDevice succeeds, then take the free lock. Every pSharedMemCtrl read becomes GetSharedMemCtrl(), and every m_USB-> call becomes Transport(). This covers CloseThisDeviceBar, BarStateProfileName, the auto-cal ID fill and CheckAllChannelEnable. ThisDeviceIsConnected stays local because its mapping of -1/0 to 0 is specific to this device. The local ThisDeviceIsBeginWork goes. I still need to confirm that the base does the same channel-enable check, posts WMU_DEVICE_SETTING_CHANGED and starts the ext-key reader.

The header loses the thread, status and register wrapper declarations. GetDevice becomes an override because BeginSignalSetUp calls it virtually, and CloseUSB moves to the base. Pull_Pause_Device and Push_Pause_Device stay but call the inherited Initial_Device and Close_Device. Start_Device and Reset_PLL remain device-specific.

There are some edge cases. The destructor still calls stopAllThreads before freeing cursors. That matters because the base destructor runs after the derived members are gone, so workers have to stop while the derived state still exists. ResetThreadsAndReConfigEvent yields a null event when no block is bound. Here it is only called after a non-null handle is bound, so nothing changes. Initialisation order also matters: m_threads takes references to m_status and m_usb, so the base must declare those members first. This needs a look in the header. SettingsMutex() presumably now lives in the base, and I should check that the worker threads lock the same mutex.

Tests should fix the behaviours most likely to drift. The DSO's stop should answer only a running device, and its resume should wait 1000 ms before settling. Both start waits should hold. Signal set-up with a null handle should bind nothing and not take the lock. Signal set-up with a device present should close the device and the USB before locking. CloseThisDeviceBar should still power the FPGA off and release the probes. Connect-status reporting through the kivaro page should be unchanged.